Several main-window actions do nothing yet: changing the communication interface, downloading to the device, uploading or downloading a single parameter or the current view, setting a default value, operating data, switching through the CAN gateway, automatic baud-rate detection, network detection and device functions. Their menu entries are still wired to a placeholder. They should work like upload and factory defaults already do. They must also be ignored while another action is running. The connection status field in the status bar should open the interface dialog on a double click, not on a single click.

The frame manager already handles upload, factory defaults and similar actions. Each handler wraps a single call on m_pcoDocument inside guarded(...), so a click that arrives while another action is still running gets dropped. The callback table, however, still maps OperatingData_CB, DownLoad_CB, ChangeCom_CB, AutoBaudDetect_CB, NetworkDetect_CB, DeviceFunctions_CB, SetDefaultValue_CB and the one-parameter and view transfer callbacks to PendingCallback. That means those menu entries never reach the document at all. ThroughCAN_CB and UploadView_CB are probably in the same state further down the table, and I need to check them. The document side is being filled in at the same time (ChangeCom, ThroughCAN, AutoBaudDetect and others), so what is missing here is the bridge from the frame to the document.

For most of these actions I follow the existing pattern exactly: one handler per action, each forwarding through guarded to the matching document method. I am not adding a generic dispatcher. Per-action member functions fit the trampoline templates the table already uses, and they keep each entry readable. The table then points each name at FrameTrampoline, with one exception. DeviceFunctions goes through ViewTrampoline and passes the widget w on to the document, because the document method takes the originating widget. I will group the new declarations in the header under a comment saying they are guarded.

Two handlers need more than a bare forward. ThroughCAN changes which controller the tool talks to, so after the document call I also call Refresh() so the frame shows the new state. ChangeCom does more. It builds the interface dialog (CInterfaceDlgMgr on gb_StaticRepo, with the parent from ErrorHandler::GetParent()) and runs it. It returns without doing anything if the dialog cannot be created or the answer is not app::kAnswerOk. Otherwise it calls CreateConnection(), then the document's ChangeCom, then UpdateStatusBar(). The dialog has to run inside the guarded block as well, so a second trigger cannot open a second dialog.

The ChangeCom callback is also attached to the status field ID_COM_STATE, and there a single click should do nothing. When the widget is that child and the event is null or has a click_count below 2, the handler returns 1 before running the guarded block. Menu invocations come from a different widget and go straight through. I compare the widget pointer against child("ID_COM_STATE") rather than relying on the event type, because menu activations may not carry a click count at all.

A test should check several things. A double click on the status field opens the interface dialog, and a single click does not. Cancelling the dialog leaves the connection untouched and does not call CreateConnection. Each newly wired callback name resolves to a real handler rather than PendingCallback. A second action triggered while one is running is dropped. A successful ThroughCAN refreshes the frame.